If the program dies while printing a request (for example, while the PDF's pages are being checked), the PDF ends up under the same name as the checked PDF. That is the name of the PDF that stays next to a request when there is no printer. An unchecked PDF then looks like a good one, or replaces it. Until the check passes, an interrupted print should leave only a stray file tied to the request, of the kind the startup cleanup removes.

Today imprimirDocumento converts straight into res.rutaPdf and then runs leerCodigosPdf on that same path. When the read or the comparison fails, it removes the file. If the process is killed in between, nothing removes it, and what remains is an unchecked PDF with exactly the name a checked, printer-less result would have. I want the conversion written under nombreAparte(res.rutaPdf) instead, with the reading and the removals on failure using that path. Only after the check should a file carry the real name. How the PDF reaches its final name after a successful check is in the part of the function I am not looking at here, and it needs a look so the rename actually happens. That avoids inventing a new kind of leftover: aparte files already have a cleanup at startup. One point needs care. In the temp folder, that cleanup now probably asks whether the request named by the file's first 17 letters is locked, and leaves the file alone if another copy has it open. An abandoned print has no lock, so its file gets removed.

The test uses a fake pdftoppm that runs kill -9 on its parent and runs imprimirDocumento inside EXPECT_EXIT, expecting SIGKILL. It then checks two things: rutaPdfDe(m_documento) does not exist, and exactly one hidden ".12345678Z00123A.pdf.*.aparte" file is present and starts with "%PDF". That shows the conversion finished and the death came during checking.